When soft bodies touch, the contact phase has to know each touching node's total force before any body moves. Today it adds up gravity and every attached spring force for each queried node itself, and then step() adds up the same sums again. That doubles the work and keeps two copies of the summation that have to agree bit for bit. The force sum should be computed once, be readable before the nodes move, and be reused by the following step. The step's results must stay bit-identical to advance() whatever happens in between.

At the moment, computeSpringForces() only fills in the spring end forces. step() runs the node pass, and gatherForces inside that pass sums gravity and the attached springs into point.force and then applies the external force. The contact code's NodeForces::at does the same gravity and spring sum again on its own. I want a public SoftBody::gatherForces() that runs that summation up front without the external force. To get that, I give the gatherForces template a kAddExternal flag and drive it over the nodes in blocks of four, with single-node calls for the rest. The nodes' force then holds exactly what the step would compute. NodeForces can read point.force plus externalForce.

The next step() needs to know that this work is done. I keep a forcesGathered_ member and copy it into a NodePass::forcesGathered field. When it is set, the pass only applies the pending external force. step() consumes the flag and resets it, so a gather counts for at most one step.

The stale cases worry me most. If computeSpringForces() runs again after a gather, for example after a velocity kick, point.force no longer matches the springs, so it must clear the flag. advance(), which goes through sweep(), and stepReference() compute everything themselves, so they must clear it as well. Otherwise a later step would skip the sum on stale data. The test should run many steps on every SIMD path, on one thread and on two, and mix three cases: gathered then stepped, gathered then advanced, and gathered, then kicked and recomputed, then stepped. Each of these must give advance()'s bits exactly, and the flag must be false after each step.